When the last document of a large merge closes, the PDFium instance is dropped at once. A client merging in a loop then rebuilds the instance and faults its memory back in on every call. Memory should stay through the library's idle time and then be given back without any further call, so that long-lived 32-bit clients still recover their address space.

Today Session::CloseDocument resets instance_ as soon as no live document remains and the instance's MemorySize exceeds IdleHeapLimit, which is 64 MB. That gives the address space back, but it does so on every close that leaves no live document while the heap is over that limit. A loop of merges therefore pays for instance construction and page faults each time. I want the release to wait until the module thread ends after its linger time. So I move that release into Session::ReleaseIdleMemory, which also frees the memory kept for input copies. The large-heap check probably moves in there as well. ReleaseModuleThread takes an atIdleEnd task, AfterIdleTime, which runs ReleaseIdleMemory under the session lock unless ModuleThreadRunning reports that a new call has started a thread. In that case, that thread's own idle end does the work.

CloseDocument still releases at once when AddressSpaceKeepsIdleMemory says holding memory through the idle time is not acceptable. Its exact condition still needs a look. The test should check that memory stays committed for a short while after the close, and that it drops by more than 64 MB within a few seconds with no further call.